The code that writes bytes to file descriptors is copied in several places. The updater exports its own write_all, which takes a pointer and a length. The workspace file code keeps private write_all and write_all_at loops, plus its own hex helpers. The updater header also exposes verify_package, which only tests use. Byte-writing should live in one shared place that every caller uses. Test-only helpers should move out of the updater's public interface. Several long lines in the updater sources should be rewrapped to the project's line width. Behaviour must stay the same.

Right now the updater's download streams each HTTP chunk into an unnamed file by calling a write_all(int, const char*, size_t) that the updater header declares and exports. The workspace code keeps its own write_all and write_all_at. Each loops on write or pwrite, retries on EINTR, and drops the bytes already written. So there are parallel copies of the same loop with different signatures. I'm moving that into a shared base io header that takes a string_view. The chunk handler then calls base::write_all(fd, chunk) directly, with no data/size split. The message it sets on failure stays the same, "The update package could not be stored: " plus base::last_os_error().

I'm not keeping the updater's signature and pointing the workspace at it. The base layer is the right home, and the workspace should not depend on the updater. A string_view overload also matches how every caller already holds its bytes. Once that is in place, the updater header no longer needs to declare write_all, so that declaration goes. verify_package goes from the header too. It held a whole package in memory and checked it, and nothing outside the tests seems to need it. I'll rebuild it in the test support code on top of SignatureCheck::start, a memfd, base::write_all, update and finish, so tests keep the same entry point. The workspace file has its own copy of random hex generation and a lowercase-hex check. Those become base helpers as well, keeping the rand fallback that only needs uniqueness.

The rest of this file is wrapping only: the mkostemp error return, size_text, the read_release and download signatures, and the http::get call. None of it changes logic. The include list gains base/io.h.

I still need to check that nothing else in the project calls updater::write_all or verify_package from the header. The existing download tests should pin the refactor down. One test should stream a multi-chunk package and verify it. Another should exceed max_package_bytes and be refused. The signature tests that used verify_package should pass unchanged through the test-support version.